The snow-slide step costs more per time step than it should. Every step walks all slide zones in a thread region of its own, between the cell loop and the statistics pass. Then the statistics pass starts another region, in which each row takes its share of the slides. The row passes that release and receive the slides also read the slide state in walk order, so their reads jump around in memory and stall. I want the slide walk and the receiving to run in a single thread region, with fewer stalls in the row passes. Results must not change.

Today `WalkSlides` holds its own `omp parallel for` over the zone schedule, with `schedule(dynamic, 1)` and a guard of `zones > 1 && WorthThreads(...)`. `RunTimeStep` calls `SnowCellLoop`, then `WalkSlides`, and then `AddStatistics(slides)`. That last call opens a second parallel region over the rows, in which `ReceiveSlideRow` runs before each row's statistics. So every slide step pays for two team start-ups with a join between them, even though the walk only has to finish before any row receives. `SnowSlides` has the same layout. It runs release rows, then the walk, then receive rows, each in its own region.

The fix I want is to make the walk something a caller can put inside a region it already has. I'll turn the body into `WalkSlideZone(k)`, which walks one entry of `Slides.Schedule`, and move the loop over zones to the callers. In `AddStatistics` I open one `omp parallel` region. Inside it, an `omp for schedule(dynamic, 1)` runs over the zones, and an `omp for schedule(static, 1)` runs over the rows and keeps the `reduction(max : outOfMemory)`. The implicit barrier at the end of the first worksharing loop ensures every zone is finished before any row reads its state. `RunTimeStep` then stops calling the walk itself. I'll rename the parameter to `slides`, since it now covers the walk as well. When slides are off, `zones` is zero and the first loop does nothing. I could instead keep `WalkSlides` and nest it, but nested parallel regions would either serialise or spawn new teams, and that defeats the point. `SnowSlides` keeps its three loops but now uses the per-zone call, guarded by `parallel && zones > 1`.

Inside a zone the walk stays sequential and in the same order, and zones run independently as before. So the deposition and mobile values should come out the same as now. The old guard skipped threads when there was a single zone. In the fused region, one zone just goes to one thread while the others wait at the barrier. That is fine.

The second cost is in `ReleaseSlideRow` and `ReceiveSlideRow`. They walk a row in column order, but `Slides.Number` maps each cell to its position in walk order, so `Slides.State` is touched almost at random. Hardware prefetchers can't follow that. I'll prefetch the state of the cell `PrefetchDistance` columns ahead, which is 8 for now, and hint a write in the release pass because it fills the state. The look-ahead index is `numbers[c + PrefetchDistance - 1]`, because `numbers` is zero-based per row. The guard `c + PrefetchDistance <= NCols` keeps it inside the row. Cells outside a zone probably carry a negative number, so I only prefetch when the number is `>= 0`. Forming a pointer from a negative index would be undefined even though a prefetch does not fault. Rows narrower than the distance simply get no prefetch.

The header comments for `AddStatistics` and the walk declaration need updating, and so does the comment in `RunTimeStep`. Any other caller of `WalkSlides` still needs a look, because the name goes away. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with a compiler that lacks it, that needs checking.

A test should run a slide-enabled grid and compare deposition, mobile and input grids, plus the zone statistics, against results from the current code. It should run with one thread and with several. It should cover zero, one and many zones, a grid narrower than eight columns, and rows mixing zone and non-zone cells. Glacier statistics should be on so that the out-of-memory reduction is still exercised inside the fused region.